The game is getting menus: a title screen and text for menu items. These need two new pictures, a label sheet and a title image. The asset test checks each picture's size and that every frame is visible and distinct. Today it only understands frames laid out in one horizontal row. The label sheet stacks its cells vertically, so the test cannot check it yet. The test should cover both new pictures.

The asset test walks each entry in Pictures and cuts frame `cell` out at x = cell * cellWidth, y = 0. That works while every sheet is a single row. The labels sheet is 420 by 1320 with 420 by 60 cells and 22 frames, so it is one column, and the current code would read past the right edge from the second frame on. I could special-case vertical strips. It is simpler to treat every sheet as a grid. I take `across` as width / cellWidth and place frame `cell` at column cell % across and row cell / across. Single-row sheets keep the same coordinates, because cell / across is 0 for them, so the existing entries behave as before. For labels, `across` is 1 and the frames step down in 60-pixel rows. Twenty-two rows of 60 fill the 1320 height exactly. The title is a plain single frame of 640 by 150.

The generator determinism test counts the files it writes. That count goes from 18 pictures to 20, with the 8 and 9 for the other kinds unchanged. The generator itself still needs a look to confirm it produces both files.

The existing per-cell checks then apply to every label. Each cell needs more than 20 pixels with alpha above 128, and no two cells may match. That catches a label drawn blank or duplicated.